When the settings file can no longer be read, for example after a hand edit that leaves out a comma, the program treats it as empty and the next save overwrites it. Everything the user had in it is lost. The damaged file should be kept whole and a fresh one started, and the user should be told once where the old file went.

Today `FileSettingsStore` reads the file on every access and rewrites it atomically on every change. A file that holds no settings reads as empty, and the existing test shows that a write to it then succeeds. That write probably builds the new file from that empty reading, so the user's text, such as their support lines, is gone. The fix is never to write over such a file. Before writing, I rename it to "<name>-damaged.json". If that name is taken I use "-damaged-2" and upward, so an earlier copy is never clobbered either. I rename rather than copy so the bytes stay exactly as they were. If the rename fails, the write fails rather than falling back to overwriting. A private `setAside` does the renaming and returns the copy's path.

Start-up also has to tell the user. A silent rename inside `write` gives the shell nothing to report, so I also expose `setAsideIfDamaged`. It returns the copy's path, or empty when the file is good or cannot be renamed. Start-up probably calls it before anything is stored and shows the new "Settings File Replaced" box. "Damaged" should include text that parses but is not an object, such as "[1, 2]".

The tests should pin down several things:
- A good file is left alone.
- The first copy keeps "{ not json" byte for byte.
- A second damaged file goes to "-damaged-2", and the original path no longer exists.
- At program level, start-up still reaches Ready, shows the box once with the right names, and a second start asks nothing.